Copy propagation reports its change as one of two unrelated kinds, depending on whether any copies left unread went away. Every step that is quiet after copy propagation therefore has to list the same condition twice, once per kind, and the comments say the companion kinds qualify only one of them. This is easy to get out of step. One extra slot exists only for the duplicates. I want copy propagation described by a single kind that holds whether or not copies went, with the no-copies-went case still recognisable as same-shape, and the quiet-after tables and comments simplified to match.

Today `PropagateTemporaryCopies` picks its base kind from `notes.CopiesDropped`. If copies were dropped it reports `kUnreadCopiesDropped`, and otherwise it reports `kSameShape`. It then ors in the companions `kNoReplacedCopyLeft`, `kVariableReadsKept`, `kReplacedNotWritten` and `kFoldInputsKept`. The companions mean the same thing in both cases, but the comments tie all of them except `kNoReplacedCopyLeft` to `kSameShape` alone. So every consumer writes its condition twice. Folding has `kSameShape | kFoldInputsKept` and also `kUnreadCopiesDropped | kFoldInputsKept`. Local dead-store removal pairs each base kind with `kVariableReadsKept | kReplacedNotWritten`. Dead variable store removal, in both pipelines, pairs each base kind with `kVariableReadsKept`. That duplication is the only reason `QuietAfter` has five slots.

The cause is that the base kind encodes two facts at once: that copies were propagated, and whether the shape stayed the same. The long comment already argues that the steps quiet after the replacements alone stay quiet when unread copies also go. So the "propagated" fact is what consumers actually test. I will give it one bit that is always set, and keep `kSameShape` as an extra bit added only when nothing was dropped. I am renaming `kUnreadCopiesDropped` to `kCopiesPropagated` and keeping its value, 524288. The result is `notes.CopiesDropped ? kCopiesPropagated : kCopiesPropagated | kSameShape`.

I could instead keep both names and write a helper that expands one condition into two sets. That keeps the two kinds and the extra slot, and it only hides the duplication. Another option is to make consumers test `kSameShape` and let dropping copies also claim `kSameShape`. That would be wrong, because other steps probably rely on `kSameShape` meaning no instruction went. Those steps must keep seeing it only when no copies were dropped, and my plan preserves that.

Once the duplicates collapse, the largest table has four entries. This is the local dead-store removal's table; Folding's has three, with its entry between `kRemovalsOnly` and `kMergedFoldsAlike`. `QuietAfter` can therefore shrink to four. Because `kFoldStep` and the lambdas are built with aggregate initialisers, any table I miss that still has five entries will fail to compile. The new sets are `kCopiesPropagated | kFoldInputsKept` for Folding, `kCopiesPropagated | kVariableReadsKept | kReplacedNotWritten` for local dead stores, and `kCopiesPropagated | kVariableReadsKept` for both dead-variable-store entries.

The comments need rewording too. The companion kinds should say "With kCopiesPropagated". The Folding, dead-variable-store and copies-went paragraphs should refer to the new kind or describe the case in words. `kNoReplacedCopyLeft` no longer needs "kSameShape or". I still need to search the rest of the project, including tests and any dumping or naming of kinds, for `kUnreadCopiesDropped`. I also need to check whether any other step names `kSameShape` in a set that was meant to match copy propagation only. Such a set would now match only the no-drop case, exactly as before, but it deserves a look.

A test should cover both branches of `notes.CopiesDropped`. With copies dropped, the kind has `kCopiesPropagated` without `kSameShape`, and Folding and both dead-store steps are reported quiet when their companions are set. Without drops, both bits are present and the same steps are quiet. A step that is quiet only on `kSameShape` should still not be quiet after a propagation that dropped copies. Clearing one companion, for example `kFoldInputsKept`, should make that consumer not quiet in both cases.